In the statistics window, both grids, the statistics table and the minimum/maximum table below it, leave their columns at widths that ignore what is in them. Long test names or large results can be cut off, and the grids do not fill the window's width. After loading or recomputing, a cell also comes up already chosen, as if the user had clicked it. The extremes table shows dates with two-digit years such as 05-Mar-04. I want every column at least as wide as its contents, the spare width of the window shared among the columns so each grid fills it, and the columns adjusting when the window is resized. I want no cell chosen after rows are loaded, and dates with a four-digit year, such as 05-Mar-2004.

frmStats builds two grids through makeGrid: m_statisticsGrid over m_statistics and m_extremesGrid over m_extremes. After construction nothing touches their column widths. Rows come in through refreshOrThrow in three places: the constructor, computeStatistics and showExtremes. None of them resizes columns or clears the selection, so the default widths stay and whatever the view marks as chosen stays too. The date column of the extremes grid, column 3, is formatted with "dd-mmm-yy", which is where the two-digit years come from. I'll switch it to the "Medium Date" named format, which should give the 05-Mar-2004 form. The test's expectations will confirm that.

For the widths, the header's built-in modes don't do what I need. Stretch makes every column equal and ignores contents. Stretching the last section dumps all the spare room into one column. ResizeToContents sizes each column to its contents but never fills the width. So I'll write a small fitColumns helper. It calls resizeColumnsToContents, adds up the widths of the visible columns, and takes the difference from the viewport's width. If there is room left, it hands it out column by column as the remaining room divided by the number of columns still waiting (left / shown--). The integer remainders then land on the later columns, and the total comes out exactly equal to the viewport width. Hidden columns are skipped both when counting and when widening.

Edge cases: if the contents are already wider than the viewport, room is zero or negative. Then I leave the content widths alone and the grid scrolls sideways, which beats squeezing text. If no columns are visible, shown is zero and nothing is divided. resizeColumnsToContents probably measures only the rows the view has loaded or can see. I should check how DataGrid fetches rows before I rely on it for very long recordsets.

The widths have to follow the window, and what counts is the viewport's width, not the grid's. The viewport also narrows when a vertical scrollbar appears. So I'll install frmStats as an event filter on both viewports and refit the matching grid on QEvent::Resize, then pass the event on to QWidget::eventFilter. The header needs a protected eventFilter override next to the private showExtremes. Handling the resize in the form keeps the behaviour local to this window, with no need to subclass DataGrid. fitColumns changes only column widths, not the viewport's size, so it shouldn't cause a loop of resize events.

For the stale selection, I'll add a showRows helper that fits the columns and then clears the grid's selectionModel. It gets called right after each refresh: after the initial statistics load in the constructor, inside computeStatistics after the new record source is read, and inside showExtremes. The initial showMinimum goes through showExtremes, so the lower grid is covered on load as well.

The test should run the window at the first-run size and at a wide size, with a long test name and a large result inserted. For each grid it should check three things: every column is wider than the widest header or cell text as measured with the grid's font metrics, the column widths add up to the viewport width within one pixel per column, and nothing is selected. It should also check that a lower-table row shows 01-Apr-2004. The existing minima and maxima expectations need their dates rewritten with four-digit years.